The POSIX file layer carries several private copies of the same small helpers. The handle-to-descriptor conversion, the "record errno as the last error and return false" helper, and the table that maps FileAccess and FileCreation to open flags each live in more than one source file. The flags table is copied in full between CreateFile and Folder::OpenFile, including the non-blocking read for pipes. The copies can drift apart: one gets a fix and the others do not. I want one definition of each, shared by every file that needs it, with the same behaviour callers see today.

Right now this file defines its own anonymous-namespace `Descriptor`, which turns a FileHandle into a descriptor by subtracting one from its value. It also defines `Fail`, which copies errno into the last error and returns false. `CreateFile` builds its open flags inline. It starts from O_CLOEXEC, adds O_RDONLY|O_NONBLOCK for reads (so a pipe does not block the open), O_WRONLY or O_RDWR for the other access modes, and the create/truncate/exclusive bits for each FileCreation. An unknown enum value sets EINVAL and returns kInvalidFile. After the retried open, a negative fd goes through `Fail`, and a good fd becomes `FileHandle(fd + 1)`.

The folder code repeats the access and creation switch word for word before it adds O_NOFOLLOW. It also has its own `Descriptor`, `Fail`, and a `ToHandle` that does the fd+1 conversion. The extended-attribute file and the status file each define `Descriptor` again. The +1/−1 encoding is what keeps descriptor 0 from looking like the invalid handle, and it exists in four places. Nothing forces those copies to agree.

I plan to put these in one shared detail header. `Descriptor` and `FailWithErrno` keep their current meaning. `HandleOfDescriptor` takes an fd and either records errno and returns kInvalidFile, or encodes fd+1. `OpenFlags(access, creation)` returns the flag word, or a negative value after it has set EINVAL itself. I considered giving the flags helper a bool return and an out-parameter, but a negative int is unambiguous: every bit it ORs together is a non-negative open flag, so a valid result is never below zero. Call sites then stay short, with `if (flags < 0) return kInvalidFile;`. I also rename `Fail` to `FailWithErrno`. A generic name in a shared header says too little, and the new name makes it plain that errno must already hold the cause. The write path depends on that when it sets ENOSPC by hand, and so does `MoveFile` when it restores the unlink error after cleanup.

Each file pulls the helpers in with `using detail::...` declarations, so apart from the open paths, function bodies in this file change only in the name of the failure helper. `CreateFile` ends by returning `HandleOfDescriptor(fd)`, which folds the old "if negative, fail and return invalid" block into the helper. The folder's `OpenFile` and `CreateUnnamed` call the same conversion in place of `ToHandle`, and `OpenFile` still adds O_NOFOLLOW after the shared flags. The O_TMPFILE path keeps its own literal flags because it takes no FileAccess. `Retried` stays local to the folder file; only the folder file uses it.

There are edge cases to keep in mind. `OpenFlags` must set the last error before returning negative, because the callers no longer do. The EINTR loop in `CreateFile` has to stay outside the helper, since errno must survive until `HandleOfDescriptor` reads it. `CloseHandle` still treats EINTR as success and otherwise falls through to `FailWithErrno`. `GetFileSize` still forces EBADF for a null handle before recording the error.

Tests should cover the shared behaviour once, then confirm each entry point still uses it. An out-of-range FileAccess or FileCreation should give kInvalidFile with last error EINVAL, from both `CreateFile` and `Folder::OpenFile`. A read-only open of a FIFO with no writer should return without blocking. `CreateNew` on an existing file should fail with EEXIST through the handle conversion. A handle taken from descriptor 0 should be valid and round-trip to 0. A failing `DeleteFile` or attribute call should leave the errno value as the last error.